The comment above the Result struct misleads. It says a change "is saved with it" and that a refused write "stays in the store", but saving happens after the change and is the store's business, not the transaction's. The comment should say plainly what Result describes and who owns the save. The trailing comments on the Next enum should also line up with the project's formatting.

The current comment on Result mixes two things. It reads as if a transaction's change and its save are one step. Then it says the store keeps a change the disk refuses, writes it with the next save and tells the player, so the screens need not know. Result itself only holds whether the change was made (done) and a sound. It reports nothing about saving. I want the comment to say first that Result describes what a transaction did. Then it should put the save behaviour with the store: a refused file stays unsaved there, is written with the next save, and the player is told. That keeps the claim the comment makes without suggesting Result carries any save state. I'm keeping the wording to the behaviour the old comment already describes, and whether the store really behaves that way still needs a look.

While I'm here, the trailing comments on the Next enumerators are one space short of the usual two-space gap before the comment. I'm realigning them with no change to the values or their order. This is comment and whitespace only, so nothing compiles differently and no test is needed.